When the data generator writes a file with the encoded ion gate, the ion-mobility parameters do not fit the segment count. For 31 segments it always records a 9-bit register, so the decoder cannot run on the file. The segment spectra themselves are written plain and are never encoded. The result is that a file recorded with the encoded gate cannot be read back as the same measurement as a plain recording. Generated encoded files should carry parameters that match the segment count, and their spectra should be properly encoded, so that decoding them gives the plain segment profiles.

Today the generator hard-codes length 9 and tap 5 for the ion-mobility encoding, whatever the segment count. The loader test checks that the ImsEncSeqPar1 value built from those two (9 + 32 + 2048 * 5) reads back the same from both attribute forms. A 9-bit register has period 511, so a 31-segment file has parameters that do not match it. The spectra are also written without any convolution by the gate sequence. Nothing end to end checks that an encoded file decodes back to the plain data.

The generator should pick the register length from the segment count, choosing L where 2^L − 1 equals it. It should then find a tap mask that gives a full period. Asking the library's VmEncImsGetSequence which mask is accepted is better than keeping a table, because the generator then always agrees with what the decoder accepts. After that, the spectra of each of the first 64 bufs get circularly convolved with the gate. Counts that are not a period, such as 6, fall back to a 9-bit register. Those files still carry the attributes but cannot be decoded. A companion test elsewhere checks that the decoder refuses parameters whose period differs from the segment count instead of failing. The expected values in this file's tests change with this: 31 segments now give 5 + 32 + 2048 * 5. The generator tests need their own expected values updated as well.

The new test writes the same acquisition twice: 400 samples, 31 segments, 3 bufs, 1 write, no noise. One file is plain and one uses --ims. It loads each, selects buf 2 and segment 0, forces a refill, and compares the SegmentProfiles cache peak by peak and segment by segment. The tolerance is relative, 1e-3 times (1 + |value|), because of float error from convolving and deconvolving. It also checks that no "ion-mobility decoding failed" message is logged, so that a silent fallback to undecoded data cannot pass.